The screenshot test for the sign-in, registration, verification and password-reset screens uses its own screen harness. The auth screen tests, the profile header test and the root app test now build their windows a different way, through a shared fixture. That leaves the screenshot test alone on a second way of standing up a stub server, a scope and a window. This file should move onto the same shared fixture as its neighbours. Each view should render exactly as before in both themes, and the busy sign-in form's unanswered request should still give up within the row.

Today the screenshot test keeps a table of named views. Each view is a function that takes a ScreenHarness and returns the widget to photograph. For every theme and view, the test builds a ScreenHarness with a three-second timeout and resizes its window to 520 by 900. It shows the view, grabs the window and saves the image. It then checks that the bottom-left pixel matches the theme's background. Several views program the stub server through `h.server.on(...)` so that sign-in hangs, is refused, or reset succeeds. The views then drive the screen with `h.show<...>()` and `h.router()`.

The other GUI tests now share a `GuiFixture`, so this file should use it too. Keeping ScreenHarness alive for one test would leave two setups to maintain, and the two could drift. From the neighbouring tests I can see how the fixture differs. Its `server` and `window` are reached through pointers, not as plain members. It is built with a `TransferTimeouts` that holds two durations, and it needs an explicit `start()` before anything is shown. `show<T>()`, `place()` and `router()` keep the same spelling here.

The only place where the meaning matters is the timeout. The old harness took a single duration of three seconds. The comment explains why: the busy form's unanswered request must end within the row. The auth screens test sets up its time-out case as `TransferTimeouts{30s, receiveTimeout}`. So I read the second field as the receive timeout, and I pass `TransferTimeouts{std::chrono::seconds(30), std::chrono::seconds(3)}`. The three seconds then still applies to waiting for a reply. The first field keeps thirty seconds, the same as that helper uses. I do not copy the helper `signedOut` from the auth test, because that one lives in another file's class. Here the fixture is built once per theme and view in the loop, so calling `start()` inline is simpler.

Everything else in the file is mechanical. The include of `screen_harness.h` becomes `gui_fixture.h`, placed in alphabetical order. The `ShowView` alias and every lambda parameter switch to `GuiFixture &`. Every `h.server.on` becomes `h.server->on`, in sign-in-busy, sign-in-code-refused (both the first refusal and the later localized one) and reset-sent. `harness.window` becomes `harness.window->` for both the resize and the grab.

There are a few edge cases to watch. `start()` must come before the resize and before any view runs, because the views call `show` and `router()`, which probably need the scope that `start()` creates. The splash view places its own widget with `place()` and waits for the intro animation to stop. That path does not touch the server, so it should keep working as long as `place()` behaves the same. Each loop iteration still builds a fresh fixture, so stubbed routes do not leak between views. I should also check whether other tests or the build still reference ScreenHarness before anyone deletes it.

The test itself is the check. Every view in both themes must still produce a non-null widget and save an image. The bottom pixel must still equal the theme background, which shows the window is sized and painted as before. The sign-in-busy row must finish inside its row, which confirms the receive timeout landed on the right field. The code-refused view must still reach its visible code field and error.